Window and menu ids in the outliner and across the UI headers are bare literals such as 6056 and 6030. Nothing records which numbers belong to which range or where they deliberately overlap, so a clash is easy to introduce and hard to spot. Every id should come from one shared, named allocation, and each keeps its current value.

The outliner's enum hardcodes ID_MENU_OUTLINER_RENAME as 6056 and ID_MENU_OUTLINER_DELETE as 6030. The timeline parameter header also uses 6056 for its rename id, so the shared value looks intentional: both are the rename-key item. The value 6030 falls inside the common menu span that another header defines as 6001 to 6041. Neither relationship is visible from the literals. I'm tying the rename id to the start of the rename-key range that the timeline uses. I'm writing delete as an offset from ID_MENU_COMMON_FIRST, which now comes from the shared range header, rather than picking a fresh number.

Keeping delete inside the common range matters, because handlers probably bind or test that span by its bounds. This only works if the range header keeps ID_MENU_COMMON_FIRST at 6001 and the rename-key first at 6056. That needs a check. The other headers get the same treatment. A test or static_assert should pin both outliner ids to 6056 and 6030. The context-menu rename and delete actions should still reach their handlers.